The CP1250 conversion tests only check two kinds of text that have no byte: a Cyrillic letter and a whole character beyond the 16-bit plane. A broken UTF-16 string, holding half of such a character on its own, is never exercised, so nothing ensures that it is refused rather than written out as some wrong byte or dropped. This matters most when the half sits at the very end of the text or follows an accented letter. Such text should be refused by both the conversion and the check, and later conversions should still come out clean.

Today refusedCharacterSpoilsNothing loops over two strings, "\u0436" and "A\U0001F600B". For each it expects zbornik::toCp1250 to return std::nullopt and zbornik::isCp1250 to return false. It then checks that a fresh conversion of "\u017Eiak" and "ziak" still gives the expected bytes. The second string holds a proper surrogate pair, so the test never feeds the converter a lone half. The code that walks the string probably looks ahead for a low half after a high one, and that is exactly where a half at the end of the text, or a high half followed by an ordinary letter, could slip through. I still need to look at the converter itself to be sure it refuses these.

I'll extend the same loop rather than write a separate test, because the promise is the same: no byte means refusal, and nothing carries over into the next call. I'll build a high half (0xD800) and a low half (0xDC00) as QChar values and concatenate them with QStringLiteral pieces. I won't embed them in a literal, since a lone surrogate in a string literal is not well formed. The cases are a high half at the end after an accented letter ("\u010C") and after a plain one ("a"), a low half at the start followed by "b", and a high half followed by "b" instead of a low half. Between them they cover a missing partner at the end, a partner of the wrong kind, and a low half with nothing before it. They also cover both the accented and the unaccented paths in front of the break.

The text box tests should gain matching rows where a half sits at a line's end and alone in the last line. content() should then report failure with an empty result. That way the line splitting cannot hide a trailing half from the converter.

While in this file I'll rewrap the long newRow lines and the long QCOMPARE to the formatter's width. I'll keep the byte literals split after each hex escape ("\x9A" "ice", "\x9E" "iak") as they were, although the "i" that follows is no hex digit and could not be read as one.